The main window has grown to hold everything about the commands that change photos. It starts and stops transform batches and queues commands given while one runs. It asks the crop question once per batch and records undo steps. The window also shows the end-of-batch errors. This mixes batch and undo bookkeeping with grid and status-bar work, which makes both hard to follow and hard to test. The commands that change photos should run one at a time, with undo and redo, from one place of their own. Their behaviour must stay as it is, and the window should keep only its display work.

Today `StartTransform` does a lot of the batch work itself. It reads the options from the menu items and checks the `-s` switch, then builds a `TCropChoice` guarded by a mutex so that the pool threads ask the crop question one at a time. It creates the undo recording and wires up a `TAsyncProgressWindowRotate`. `RotateThreadTerminate` logs timing, removes the worker, finishes the recording, shows errors and sidecar problems, emits `TransformFinished` and runs the queued commands. `StopRotateWorkers` spins a local event loop while it waits. `QueueWhileTransforming` and `RunQueuedCommands` gate every command that changes photos. All of this needs the window object only for the option values and the display work: the thumbnails, the grid refresh and the status bar.

The cause is placement, not a single bug. The window is the natural owner of widgets, yet it also owns threads, the mutex, the undo store and a command queue. Other parts already reach into it through `RotateWorkers()`, `QueuedCommands()`, `RunningUndo()` and `NewUndoRecording()`. The input habits are being split out in the same way, so this is the matching step for commands.

I'll move the batch and undo machinery behind one object that the window owns and creates early in `FormCreate`. The window will talk to it through a small set of calls: defer a command, start a batch, record a step, make a recording, and stop. `StartTransform` shrinks to collecting the option values into a plain options struct, which keeps the rule that pool threads never read a widget. The thumbnail settings and picture store travel in that struct. `RotateThreadTerminate` keeps only the window's share: refresh the grid, show the chosen photo's size or nothing, and show the kept thumbnails. I could have kept the queue in the window and moved only the worker, but the queue, the stop logic and the undo run all depend on one another. Splitting them would leave the same tangle spread across two places.

Several details must survive the move. The crop question must still be asked once per batch when "Apply to all" is ticked, and "Apply to all" offered only when there is more than one file. It must be skipped when the automatic-rotation preview already answered it. The `-s` silent flag is no longer set in `StartTransform`, so the new owner has to set it. The error dialog must still pick the Error icon only when real errors exist, not just sidecar problems. `TransformFinished` must still be emitted, because the input code connects it to `FocusGrid`. I still need to check where it is emitted from now. The present gate also returns false whenever no worker runs, even while an undo runs, although its comment and `RunQueuedCommands` both speak of waiting for an undo. The moved logic should wait for both.

Other code must follow. The destructor and `closeEvent` call the new stop with the same false and true meanings. `DeletePhotos`, the rename handler and the EXIF reset record their steps through the new object. The header drops the worker list, the queue accessors and the undo entry points, and exposes the command object instead. The `lcTransform` category declaration moves out of the header, and the undo code in main_undo.cpp probably needs a look as well. Includes such as the event loop, the timer, the mutex and the JPEG meta header leave this file.

Tests should pin down the following. A command given during a batch runs after it, in order. A stop while waiting cancels the batch, drops the queued commands and still finishes the undo recording. The crop question comes once with "Apply to all" and once per file without it. A finished batch records exactly one undo step. Rename and delete steps can still be undone.